When a login fails partway through, the login form tries to release the user it had already claimed so they are not left locked out. If that release also fails, the user probably gets a separate error dialog for it before the "no connection" message, which is confusing. Only the single "no connection" message should appear. The form's OK/Close button setup should also follow the shared pattern used by other forms.

In the catch block of FLogin::login, when `claimed` is set, the release is wrapped in Action::run. Action::run probably reports failures with its own message box. A failed login almost always means the connection is gone, so the release is likely to fail too, and the user would see two errors in a row. I will call release(DM(), username) directly inside a local try that swallows std::exception. Then Session::setUserName({}) still runs, and MessageBox::error(kNoConnection) is the one explanation the user sees. I am not adding a quieter variant of Action::run: this is the only place where a failure is expected and already explained. A test should force both the login and the release to throw, and check that exactly one error is shown and the user name is cleared.

The buttons are built by hand, with matching object names and tooltips and setAutoDefault(false). I will use the form's `button` helper instead. I still need to confirm that it sets the object name and leaves auto-default off, so that Enter in "Username" still does nothing. The tooltip becomes b->text() inside the loop, and the minimum width of 90 stays. A test should press Enter in the username field and confirm that login is not triggered.